Running the browser with an option that makes the command-line parser end the program, such as --version, --help or an unknown option, is not yet reliably clean. The exit can arrive while work on another thread, such as the engine's reference tables or Qt's fonts, is still in progress, and it can tear that work down half-done. Each of these options should print its text and exit normally with the right code (0 for version and help, 1 for an unknown option), never crash.

Right now main passes addressArguments a callback that waits on referenceTables before the parser is allowed to call exit(). exit() runs teardown, and that teardown takes down not only the tables but also Qt's fonts. Fonts are also being prepared on the other core, so a --version or --help that ends the program early can destroy them while that thread is still using them. I'm extending the same callback so it also waits on fonts. The callback only runs on the path where the parser ends the program, so a normal start keeps its overlap and doesn't pay for waiting. Guarding the exit path is simpler than trying to make the font work cancel itself. I'll also update the comment, which currently mentions only the tables.

The end-to-end test should cover all three ways the parser ends the program. It starts the browser with a fresh temporary home and passes one option. Then it checks that the process finishes within 20 seconds with a NormalExit status, meaning no crash. The exit code must be 0 for --version and --help and 1 for --bogus. The combined stdout and stderr must contain the expected text: "VelmoraShoppingBrowser " for --version, "[URL...]" for --help, and the option's name for the unknown one. I read stderr as well because Qt's parser probably sends errors there. Since the race depends on timing, a single pass proves little, but repeated runs should bring any remaining half-built teardown to light.